Delivering a batch of messages into the maildir store currently handles each message on its own. A message becomes visible in the Inbox one at a time, and the delivery command prints each result line as soon as that message is done. If the process dies partway through, it is unclear which messages are durable and which were reported. The address book also re-reads every contacts vCard file each time the store opens, even when nothing changed.

What is wanted:
- Batch delivery writes every message to disk durably before any of them counts as delivered.
- A kill partway through loses no message that was already delivered and delivers none twice.
- Result lines are reported only once the outcome is durable.
- A contacts file whose size and modification time are unchanged is not read again.

Today `StoreContext::Deliver` makes sure the Inbox maildir exists. It then loops up to 100 times, calling `MaildirFiles::CreateMessage` to write into tmp/ and link into new/ under a fresh unique name, and takes the record into cur/. The delivery command calls this once per message and prints its line immediately. There is no stage where all of a batch's bytes are on disk before the first one is handed over, so a crash leaves a partial batch and output that may not match what is durable.

I want delivery split in two. A stage phase writes each message into Inbox/tmp and syncs them all together. If the sync fails, every staged name is marked failed, because nothing should be delivered unless all of it is durable. Then a per-message `DeliverStaged` admits one staged file into the folder and raises the usual events. Finally `EndDeliveries` closes the batch and commits. Anything still sitting in tmp/ after a crash is never a message: maildir readers ignore tmp/. That gives the "not lost, not duplicated" property without a separate journal.

The catalog gets a persistent index in the store directory. It is probably an SQLite file, judging by the schema, and it has a contacts table keyed by path with size and modification time. That is what makes the address-book cache possible. `StoreContext` opens the index on construction, and the end of a batch commits it.

One consequence is that new dot-files appear in the store directory. The existing test checks that folder creation leaves no dot-prefixed leftovers, so it must skip names starting with `StoreIndex::kFileName` as well as `.skerrow.lock`. I use a prefix match because the database may keep companion files such as journals alongside it.

The delivery command has to change too:
- It stages all messages first.
- It passes each staged name to `DeliverStaged`, turning a staging failure into a failed delivery.
- It collects result lines instead of printing them.
- It prints them only after `EndDeliveries` succeeds.

The edge cases need care. A name collision during staging retries as before. A staging failure for one message must not block the others from being staged. A reopened store must see exactly the admitted messages.

For tests I want two.

The first covers the contacts cache:
1. Write a card and set its mtime an hour back, then open the store and read "Dad".
2. Rewrite it to a same-size card ("Mum") and restore the old mtime; it must still read "Dad", proving the cache is hit.
3. Bump the mtime by one second; now it must read "Mum".

The second covers the batch:
1. Fork a child that opens the store and stages three messages. It asserts new/ is empty and tmp/ holds three files, delivers two, and calls `_exit` without ending the batch.
2. The parent reopens the store. The Inbox must hold exactly "one" and "two", and tmp/ must still hold one file.
3. A further full batch of three, ended properly, must leave five items.

Forking is the honest way to simulate a kill, because `_exit` skips destructors and so skips any cleanup.